When a user turns on "Engine Log", a full job run should put FFmpeg's own lines into the program's log, each prefixed "ENG:". The converter-level tests drive the library's logging directly, but nothing checks the whole path from the setting through a real job. A run on a source that FFmpeg complains about, such as a transport stream damaged in the middle, should show FFmpeg's lines in the log. Without that, users who turn the option on to diagnose a bad source may get nothing.

The job-run tests already have a fixture that builds a project, sets `settings_`, calls `RunToEnd()` and reads events back from `log_`. The converter tests check that `SetLogEngineMessages(true)` forwards `av_log` lines as "ENG:"-prefixed entries, but they inject those lines by hand from a progress handler. What I want pinned down is that the user-facing `enc_Log_Engine_Messages` setting reaches the converter in a real job, and that FFmpeg's genuine output lands in the log. Whether the setting is applied before the inputs are opened still needs a look; probably it has to be, or the demuxer's and decoder's messages would be missed.

So the test builds a short H.264 MPEG-TS clip and overwrites the payload of every third 188-byte packet in the second quarter of the file with a deterministic pattern. Packet headers stay intact, so the file still demuxes, but the decoder should complain. I avoid randomness so any failure can be reproduced. I don't assert on particular FFmpeg wording, because it varies between versions. I only require at least one event whose text starts with "ENG:", and I gather the whole log into the failure message so a miss can be diagnosed. I don't check whether the run succeeds or fails; the point is only that the engine's lines show up.